The test of where the loop window's values sit in the precedence claims to cover a defaults file that comes after the window in the vekdefault path, but every case leaves that file empty. Nothing ever checks that a later defaults file does anything, and the second case's comment says it tests one when it does not. I want the test to describe and set up only what it really checks: a defaults file before the window, the window, then the environment and the command line. No reader should think a later defaults file is covered when it is not.

The Link fixture holds three temporary directories: work, before and after. WindowValuesTakeTheirPlaceInThePrecedence writes before_cfg into before/vek.cfg and after_cfg into after/vek.cfg. It then builds the path as before, then "#" plus the window key, then after. All three cases give after_cfg as "". So the after directory always holds an empty vek.cfg, and the behaviour in each case comes only from the earlier file, the window, vekfilename and the arguments. Yet the second case's comment says "a defaults file later in the path, the environment, the command line", which claims coverage the data never gives.

I am dropping the after directory, the after_cfg field and its write, and ending the path at the window entry. I could instead give the second case a real later file and assert that it wins or loses against the window. That would change what the test asserts, and I have not checked how the loader treats entries after a window, so I won't guess at that rule here. This case should stay about the window against an earlier file, the environment and the command line. The struct comment and the second case's comment change to match: the environment and command line come after the window.

The cases keep their order and expected strings. Each initializer loses one empty field, and I have to make sure no case shifts a column, because a shifted string would land in args or input without any error. The expected status 10, the no_input suffix and the "later" transcript stay as they are. The first case still checks that parameter=!none counts as no value, so p1 from the earlier file is told to the window with its warning. The third still checks that a filename starting with "|" is refused. If the path code does anything special with a trailing window entry, the run will show it.